Every book tile on the shelves shows a star followed by a hard-coded "5", whatever the book's real rating. That is misleading. Shelves do not load ratings, so the tile should show the star on its own, with no invented number beside it.

Right now BookTile builds an m_five label holding "5" (or " 5" in the non-compact look). It sits right after m_star in the rating row, gets plain-text format together with m_size, and is given a font in both branches of windowResized. The number is a placeholder and never reflects the item. The book and review pages are getting real ratings, loaded through their own loaders. A shelf, though, loads no ratings per tile, so I won't fetch ratings for every tile just to fill that label. I'll drop the label and keep the star.

The work is to remove the member from the header and every place it is used: the constructor, the plain-text setup (m_size keeps its setting), the layout, and both font paths. The class comment needs to say that the star stands alone. A test should check that a tile's rating row holds the star and then the controls, with no label showing "5".